A drive catalogued as a whole volume can be refused when it comes back. That happens when the place inside its file system that the volume is mounted from differs from the one stored with the drive, or, for a drive catalogued before that place was kept, is not the file system's root. The drive was already recognised by its identifier or names, or chosen by the user, so refusing it is wrong. Volume drives should be taken whenever they are matched. Folder drives must still be refused when they would be read through another folder bound there or left behind by a mount.

Today `leadsToDrive` guards both kinds of drive. If the volume's `fsRoot` is unknown it lets everything through. Otherwise, a volume drive without a stored `fsRoot` is only taken when the volume's root is "/". A drive with a stored `fsRoot` of either kind must match the volume's `fsRoot` exactly, and folder drives also compare `fsId` when both sides have one. The guard exists so that a walk never reads some other folder's rows as the drive's and deletes the rest.

For a volume drive that danger does not really arise. It is identified as its file system by the match (identifier or names) or by the user. As far as I know, every path that attaches one, the volume list and Add Folder or Disk, only hands it a volume mounted whole; I should check those paths again before relying on this. The `fsRoot` test adds nothing for these drives and can go wrong. For example, a volume whose stored root no longer agrees, or a legacy drive on a volume whose root is not "/", gets refused although it is the right disk. So I will return true at once for a non-folder drive, alongside the unknown-`fsRoot` case. I won't loosen the comparison, because the folder-drive checks are exactly what stops bind mounts and leftover folders.

For folder drives the behaviour should stay the same. Legacy ones with no `fsRoot` still go through the filesystem-format check and the size-within-`DriveMatch::sizeTolerance` or top-level-similarity test. Ones with a stored root still need an equal `fsRoot` and, where both sides know it, an equal `fsId`. That collapses into one expression, and the comment above the function should now describe the two kinds separately.

Tests should pin down two things. A volume drive is accepted even when its volume's root differs from the stored one or is not "/". A folder drive bound from another disk, or left behind on the system disk, is still refused and its rows, full-text entries and selects are kept. The bound-folder test compares the stored `totalBytes` against `drive.totalBytes` inside a lambda that runs later. Capturing the disk size in a local first keeps that comparison tied to the value at the start.